The code in the picture-decoding helpers, the weave file reader and their tests does not follow one layout. Some lines run far past the line length the other sources keep to, and some long calls wrap under the opening parenthesis. Brace initialisers are written without inner spaces, and includes are out of order. This makes diffs noisy and reviews harder whenever someone reformats by hand. The sources should be laid out to the project's automatic formatting style, so that running the formatter changes nothing. No behaviour may change, and no message text may change.

In this file, DecodeWithQt and the deviceComplete helper above it are laid out by hand. The signature of DecodeWithQt runs on one long line. The two Fail calls that build "larger than %1 cells on a side" and "cannot be decoded: %1" wrap their .arg under the opening of the call. The bitsPerCell declaration sits on one long line with its conditional. The CheckPictureComplete call in deviceComplete breaks right after its opening parenthesis. None of this matches what the formatter produces, so the next person to run it on the file gets a diff that mixes in layout.

What I want is exactly the formatter's output, nothing chosen by hand. Long parameter lists break after the opening parenthesis with a continuation indent. A call's arguments go on continuation lines, with the chained .arg indented one step further. A long initialisation breaks before the equals sign. I could instead just shorten the worst lines by hand, but that still leaves the file different from what the tool writes, and the churn comes back. The other sources being reformatted show the same rules: braced initialisers get inner spaces, includes are sorted alphabetically, doubled blank lines go away, and one-line function bodies are expanded.

The real risk is changing meaning while moving text. The translate strings must stay exactly as they are, since translations are looked up by source text. In the weave file, FormatSentence is split into two adjacent literals, which the compiler joins. The static_assert on its length of 107 would catch any slip there. Here I need to check that every operand, the conditional in bitsPerCell, and the fromRawData cast and size stay the same.

No new test is needed. The existing tests, including the PatternGrid cases whose tables are only re-spaced, should pass unchanged. The useful check is that the build still succeeds and that a second run of the formatter reports no changes.